The needs table shows each target's current holdings but nothing about how fast an item is being consumed or how long it will last. When a history of readings is supplied, the needs table should also report, per target, the amount used per day over the window and the days left. This lets users see which items will soon run short, not just which are short now.

Today write_needs_table builds its header in order: the fixed unit, scope, status and holding columns, then "units" only when a catalog is given, then the stockpile columns. need_fields writes each row's cells in the same order, with optional_integer covering the catalog-dependent units. The needs measurement is probably gaining a per-need use record, holding used_per_day and days_left, which is filled when a history window is passed through measure_needs. That record is what I want to print. I add two columns, used_per_day and days_left, right after units, and only when needs.use_window is set, so tables built without history keep their current shape.

Both values are optional doubles. A rate or a remaining time may be undefined, for example when nothing has been used, so an empty cell is better than a made-up zero. That needs an optional_number helper next to optional_integer. The header tests needs.use_window while the rows test need.use. I assume every need carries a use record whenever the window is set; the report page makes the same assumption when it reads need.use for each need. Tests should check the header order with and without a catalog, empty cells for missing values, and that the table is unchanged when there is no window.